Saving settings fails silently. If the file can't be opened, written or moved into place, `SaveAsFile` just returns, and callers can't tell a lost save from a good one. Callers should learn when the write failed. Having nothing to save (no top node or no path) should still count as success.

Today `SaveAsFile` returns void. It picks the target (explicit path, then default save path, then loaded file), writes to a ".saving" file beside it, and renames it over the target with `MoveFileExA`. If closing, writing or the rename fails, it deletes the temporary file. That protects the old settings, but the caller never hears about it. An open failure also returns silently, so a save into a folder that doesn't exist looks just like a successful one.

I'll make it return bool rather than add a status member or a callback. The function already has exactly the three exits that matter. The early exit for a missing top node or empty target returns true, since there was nothing to write. A failed `fopen` returns false. The combined fclose/ferror/`MoveFileExA` check deletes the temporary file and returns false, and the normal end returns true. The header comment needs to describe these rules.

Existing call sites that ignore the result still compile, though they probably deserve a look. In the tests I'll assert true for the empty-storage case and the default-path fallback, and false for a path under a missing folder, which also must not create that folder.